The test helpers that launch the demo cannot reach several situations we need to check. Standard output can only be a regular file or a pipe whose reader has gone, so there is no way to see how the program reports a full device or a closed descriptor. Typing at the pseudo-terminal writes everything in one go and fails on a short write, so a paste larger than the terminal's buffer cannot be simulated. The terminal is also always made controlling, so a setsid-style run is out of reach. The helpers should cover all of these.

Today `run_detached` always redirects standard output to a temporary file, and a separate `run_with_output_closed` repeats almost the whole fork and exec sequence just to put a pipe on standard output. The parent closes that pipe's read end only after forking, so whether the reader is gone before the program's first write depends on timing. `terminal_run` always calls TIOCSCTTY on the slave. `type` writes all the keys to the master with one `write` and throws if fewer bytes are taken.

I want the program to report write failures the way cat does: one line on standard error and status 1. A reader that went away should stay silent and give status 0. To test that, one launcher has to place standard output in four ways: a file, /dev/full for ENOSPC, a closed descriptor for EBADF, and a pipe with no reader for EPIPE. Rather than keep a second copy of the fork sequence, I'll give `run_detached` an output parameter that defaults to a file and drop `run_with_output_closed`. The header comment then needs to say that only standard error is certain to go to a file.

For the gone reader, I'll make the pipe and close its read end before forking. The reader is then gone before the program exists, with no race. The pipe is made on every call. In the child, the write end is duplicated onto standard output only in the gone-reader case and closed in every case, and the parent closes it right after the fork, so nothing leaks. The child redirects standard input and standard error first and only then sets up standard output. That way, closing descriptor 1 for the "nowhere" case isn't undone by a later open reusing it. In the non-file modes the program never writes `out_path`, and reading it probably just yields an empty string. I should confirm that `temporary_file` creates it.

Typing a large paste should behave like a terminal emulator: hand over what the terminal takes and feed the rest while the test reads. `type` will append to a pending buffer, `typed_`, and try to write. A new `type_what_fits` writes whatever the master accepts, erases exactly that many bytes, and throws only on an error other than EAGAIN. `read_until` asks poll for POLLOUT on the master only while keys are pending, so it wakes when there is room, then calls `type_what_fits` each round before draining. Relying on EAGAIN assumes the master is non-blocking. I need to check where the master's flags are set, or a large write will just block. `type` stops being const.

A program can be started under setsid with a terminal as standard input but no controlling terminal. So `terminal_run` gets a `controlling` flag, defaulting to true, that skips TIOCSCTTY. This is probably what the platform layer's move to setting terminal modes only in the foreground is meant to be checked against.

The tests should pin down three things. Standard error should carry exactly "lowlevel-demo: write error: No space left on device" for /dev/full and "… Bad file descriptor" for a closed output, each with status 1. The gone reader should give empty standard error and status 0. And a paste of 20000 'x' characters followed by "\recho pasted\r" should end the run like any other key, leave the terminal as it was, and leave "echo pasted" unrun.